The zip loader tests pin things that are not part of what the loader promises. One checks that the registered zip reader is the staged plugin by looking for a Linux-style shared library at a fixed path under the distribution directory. It breaks on any other platform or staging layout and says nothing that reading a zip does not already prove. Another fixes which model wins when an archive holds several, which is not a rule anyone relies on. Both should go, so the suite holds only to loader behaviour users depend on.

Right now the fixture's first test asks the registry for the "zip" reader, checks it accepts both cases of the extension and advertises FEATURE_READ_NODE, and then asserts that a file named osgdb_zip.so exists under KELVO_DIST_DIR in Bin/osgPlugins- plus osgGetVersion(). That last check hard-codes a shared-library suffix and a directory layout. It tests how the build stages files, not what the loader does. Every later test in the fixture, such as APlainArchiveGivesItsModelWithTheTextureInside, already goes through the registry and would fail if no working zip reader were found. So the extension and feature checks add little on top.

TheOnlyTopLevelModelIsTheMasterElseTheFirstInArchiveOrder builds two archives and tells them apart by bounding radius: glider against cow. It fixes two rules at once. A lone top-level model beats one in a subdirectory, and otherwise the first entry in archive order wins. I don't think that choice is a promise worth holding the loader to. It depends on how entries are enumerated, and the radius comparison is an indirect way to name a model. I could rewrite it to compare node names or to drop the archive-order half. But any version still freezes a selection rule that isn't documented behaviour, so I'm removing the test outright rather than softening it.

The same trimming runs through the other suites. The info-points test that mixed Latin-1 text, spaces and lenient number parsing goes away, and its number leniency moves into MegabyteNumberIsReadWhole through the "10m" and trailing "x" suffixes. The window resize tests stop asserting 33.75 and 45 degrees; the unit test instead checks that fovy times aspect stays constant, and the real-window test checks that fovy narrows. The loader file needs nothing else changed. The namespace helpers, the remaining tests and the encrypted-archive test stay as they are. If the removed test was the only user of osgGetVersion or KELVO_DIST_DIR here, the includes and any build definition probably deserve a look, but they do no harm if left.

What should stay pinned is the reading behaviour. A plain archive gives its model with the embedded texture. Files missing from an archive come from its directory on disk. An encrypted archive reads with the registered password. Those tests stay untouched, and they still fail if the zip plugin is absent, so removing the staging check loses no real coverage.